The listener keeps too much state for whoever sends to it, and its stats say too little. Every new E1.31 source id adds a sender entry, with no cap. Every Art-Net poll gets replies at once, however often one host polls. An OPC client that connects and then goes silent keeps its place until it closes, so once all places are taken new clients are refused. The stats line gives one "ignored" number with no reasons. State should stay bounded, busy pollers should be answered at a modest rate, silent OPC clients should give up their places, and the stats should say why packets were ignored.

Today the E1.31 handler does `senders_[packet->cid]`, so any packet for a covered universe with an unknown CID creates an entry. Entries leave only when a source sends a terminated packet, or through whatever forgetting happens elsewhere, so the map grows with every CID anyone makes up. The Art-Net Poll case calls answerPoll(from) on every poll it gets. The OPC accept path refuses a new connection when clients_ already holds kMaxOpcClients. It never checks whether a held client is still talking. Every non-pixel outcome calls count(counts.ignored), so "for another universe", "behind in sequence" and "lower priority" all fall into one bucket that tells an operator nothing.

For E1.31 I look the CID up first and only insert when the map holds fewer than kMaxE131Sources, 64, counting `refused` otherwise. Refusing newcomers, not evicting old ones, keeps an established source from being pushed out by a flood of fresh CIDs. Known sources carry on normally, and a terminated packet still frees a place at once. I put the cap after the terminated and universe checks, so packets those checks ignore take no place.

For Art-Net polls the answer goes to the packet's source address, which any host can claim. So I rate-limit per host, not per host and port, using the address bytes alone as the key. A poller is answered at most once per second, and at most 256 pollers are remembered. Consoles poll every few seconds, so a one-second interval costs them nothing. The limiter itself, RateLimit, and the idle-slot choice, idlePlace, go in a small admission header so they can be unit tested apart from sockets. A refused poll counts as ignored with its own reason.

For OPC each Client gets a lastHeard time, set on accept and on every read that delivers bytes. When all places are full, accept asks idlePlace for the client silent longest, provided it has been silent for settings_.opcIdle. If there is one, it is closed and erased, and the new client takes its place. Otherwise the newcomer is refused as before. A stream that keeps sending is never evicted. The timeout is exposed as --opc-idle with a 60-second default, bounded between 0.1 and 86400 seconds. That means kMaxOpcClients moves to the header so the help text can quote it. The allow check now comes first, so a disallowed host never closes someone else's connection.

For the stats I add an Ignored enum and a per-reason array beside the total. An ignore(why) helper bumps both, and ignoredText renders "N ignored (…)" in a fixed order, with a static_assert keeping the name table in step with the enum. Each former ignored call gets its real reason. OPC splits channel mismatch from a non-pixel command. DDP can no longer rely on a bare `data` flag: the decoder has to report whether a packet is pixels, not meant for showing, the wrong data type, or the wrong destination id. The switch here maps those, and the help text should state which DDP types and ids are accepted.

Tests should pin down the following. With --opc-idle short and all sixteen places held by silent clients, a seventeenth client connects and the oldest silent one sees its connection closed. A client that keeps sending is not evicted. Repeated polls from one host within a second yield one reply and show up as polls within a second of the last answer. DDP packets of another data type appear by reason on the --stats line. E1.31 CIDs past 64 count as refused.